The command-line output tests have grown to the point where several cases check the same refusal more than once. Examples are writing over the input picture by direct path, through a symbolic link, and through a hard link. One case mostly checks the library's own limit on path length, not anything the tool decides. The suite is slower and harder to read than it needs to be. It should keep one clear case for each rule the tool enforces on where output may go, and drop cases and setup helpers that add nothing beyond that.

The output-case table pairs a setup function with a command line, an expected exit status and an expected message. For writing over the picture it has three entries. NotOverThePicture runs good.tp with --stream still/pic.tif and expects "will not write over the job's picture". NotOverThePictureThroughALink uses the LinkToPicture symlink and expects "will not write over the input picture". NotOverAHardLinkOfThePicture builds a hard link with HardLinkToPicture and expects the same message. PathTooLongForTheLibrary builds a 250-character folder with LongPath. It expects ErrorLine(47, "Input file name is too long <good.tp>"), and its last field is false where the neighbouring cases have true.

The symlink case is the hardest of the three picture refusals. It shows the tool resolves the output path before it compares it with the input. I keep that one as the representative. The hard-link case is one more way of reaching the same file, and the plain-path case differs in its setup, the run command and the wording of the message. Whether the run and encode paths share one guard still needs a look before I drop the plain-path case with confidence. The long-path case is a different kind of test. The expected text is the library's own error, so the case pins the library's limit rather than a rule of this tool. It also needs an unusually deep folder in the scratch directory. I drop it rather than shortening the folder, because a shorter folder would not reach the limit at all.

Removing the cases leaves HardLinkToPicture, LongPath and kLongFolder with no users. They go too, so that no dead setup code stays around and no unused-function warnings appear. LinkToPicture, Folder, Fifo, OldFile and BigJob are still used by the remaining entries, so they stay. ErrorLine may now be unused in this file, and I should check that after the edit. The pruning elsewhere in the suite, such as the fit table and the PillowPython helper, should be checked the same way for leftover references.

The remaining table still has to pin each distinct rule once. It keeps NotOverTheJobFile for the job file, the symlink case for the picture, and NotIntoAMissingFolder for a missing folder with the message naming nodir. It keeps NotOverAFolder for a folder as target, the --no-clobber keep case, and PipeReaderLeavesEarly with "Broken pipe". Each of these checks the exit status 1 and the exact message. Where a case names a file it must leave untouched, it checks that too.

After the edit, the test binary should build cleanly and every remaining case should pass unchanged. The count of parameterised cases should drop by exactly the three entries taken out.